In the break-even sensitivity table, varying the variable cost so that it should exactly meet the price does not give "entfällt". For example, 60 % of 0,13 against a price of 0,078 shows an absurd break-even in the trillions. The table should say there is no break-even there, as it does for an exact match.

VariedBreakEven scales the chosen input by the percentage, then returns nullopt only when p == kv. Otherwise it divides kf by (p - kv). With decimal inputs, 0.13 times 0.6 does not come out bit-identical to 0.078. It lands a few ulps away, so the equality check misses, and kf divided by a difference near 1e-17 gives a huge quantity. I could round both sides to some fixed number of decimals first, but that depends on the currency scale and could hide real tiny margins. A relative tolerance works better: treat them as equal when |p - kv| is at most 1e-9 times the larger magnitude. That absorbs float noise at any scale. When both are zero, the bound is zero and the check still holds, so the old exact case keeps returning nullopt. I need the algorithm header for std::max.

The test should pin exactly this case: price 0.078, variable cost 0.13, fixed cost 1, varying the variable cost. At 60 % it should give no value. At 50 % it should still produce a break-even, so the tolerance does not swallow real margins.